An axis name drawn beside its line, and turned with it, touches or crowds that line. The test for a vertical axis named at both ends currently expects the text only the text height off the line. The name should stand a small extra gap clear of the axis so it reads cleanly.

DrawAxisLine currently sets each copy of the name beside the line, offset by the text height h = 13. For the vertical axis from (50, 100) to (50, 0), both copies start at x = 37, one at P1 and one ending at P2. With the escapement of 900 the glyphs then sit flush against the line, or nearly so. The cause is that the offset is only h, with no margin. I want the offset to be h plus S(1), which moves both copies to x = 36. Placement along the line stays as it is: the second copy still ends at P2, w = 7 from it. The dash-dot pen and the single line stay unchanged too.

Other tests that place axis names, probably the column scheme ones, may shift by a pixel and still need a look. The AxisLine test should pin both points at 36, keep escapement 900, check the two-text count, and keep the one DashDot line.